The Dataset struct's fields `tvec` and `bstart` have cryptic names. Readers have to go back to the struct comment to learn that one holds each user's first held-out item (-1 for none) and the other marks where each training basket starts. The same opaque `tvec` name also runs through the re-split and alpha-estimation code and their tests. I want these names to say what they hold, with behaviour left exactly as it is.

In Resplit, the split's `tvec` gets `ds.nrows` entries and is filled by TOVRAN_ResplitPairs. It is then scanned per user: a non-negative entry counts as held out, goes into `test_items`, and advances `test_start`. The problem is only the name. The struct comment already defines `tvec[u]` as the first of user u's held-out items, or -1 for none, and `bstart` as the basket boundaries with `bstart[nbaskets] = ntrain`. I will rename them `held_out_item` and `basket_starts` in the struct, in its comments and in RecordBasketStarts.

I am not adding a wrapper or accessor. Plain renames keep the raw-pointer calls into TOVRAN_ResplitPairs and CreateTrainTestMatrix as they are. The `>= 0` test and the -1 fill in SplitPairs keep their meaning, so the edge cases do not change: a row with no test pair keeps -1, and a row with several held-out items keeps only the first. The local `tvec` variables in the estimator and in the tests should be renamed too so the vocabulary is consistent. The existing tests pin down the values, such as {11, 20, 30, -1} and {5, -1, 7}, and they should pass unchanged. The compiler will catch any use I miss, but comments and other files still need a search for the old names.